Case-insensitive name comparison is written out again and again: in connection property lookup, recordset field lookup, provider matching, dictionary keys, tool options and elsewhere. Some copies use std::tolower and some do ASCII folding by hand. Consolidate this so every lookup folds case the same way and the duplicates go.

Connection::PropertyValue walks properties_ and compares each name to the requested one. The comparison first checks that the sizes match, then runs std::equal with a lambda that lowercases both characters through std::tolower on unsigned char. Recordset::FieldIndex has the same inline lambda. The provider code, the SQLite driver and the tool options each keep their own private helper. The dispatch and dictionary code hand-fold only 'A'–'Z'. std::tolower depends on the current locale, so these copies can disagree on non-ASCII bytes, and the dictionary already states that UTF-8 bytes compare exactly.

I'll call a single shared EqualsNoCase from core/text.h everywhere and drop the <algorithm> and <cctype> includes that only the lambda needed. I'm reusing the existing ASCII-only behaviour rather than the locale-dependent one, so lookups give the same result whatever the locale. Tests should check that PropertyValue matches a name in different letter case, that it rejects names of a different length, and that an unknown name still raises kAdoItemNotFound.